Reading a large VXR file is slow. The reader pulls every line from the stream one byte at a time, asks the stream for its position on every position query, and seeks the stream on every jump. A jump back to an earlier spot, such as a symbol definition that is read again each time it is used, always goes back to the file. I want lines and positions to come from memory wherever possible. Callers also need a way to keep a small, just-read range of lines in memory so that later jumps into it never touch the file. What callers read, and the positions they see, must not change.

Today `GetLine` loops on `getc_unlocked` until LF or EOF, so every byte is a call into stdio. `get_fp` is a bare `ftello`, and `fp_backup`, `fp_seek` and `fp_restore` each go straight to `fseeko`. `InputBytes` saves the position, seeks to the end and seeks back. A seek usually throws away stdio's buffer, so the common pattern of seeking back to a definition, reading a few lines and returning means refilling from the file twice each time. Per-byte reads, per-query `ftello` and buffer-dropping seeks together make up the cost.

Making the stdio buffer larger with `setvbuf` would not help much: `fseeko` would still discard it, and positions would still come from `ftello`. So I will read through a buffer of my own, `kWindowBytes` in size, and track where it sits. `window_off_` is the file offset of its first byte, `window_len_` is how many bytes it holds, and `window_pos_` is where the next line starts. With these, `get_fp` becomes pure arithmetic. `fp_seek` to any position from `window_off_` up to and including `window_off_ + window_len_` only moves `window_pos_`. A seek outside the window calls `fseeko` and empties the window. I also track `file_pos_`, where the stream actually stands, with -1 meaning unknown. `Refill` then seeks only when the stream is not already at the end of the window. This lets `InputBytes` seek to the end and leave the stream there: it marks `file_pos_` as -1, and the next fill repositions the stream. `readinit` starts the window at the stream's current `ftello`, or at 0 with `file_pos_` unknown if that fails. `readfinish` releases all of this state.

`GetLine` now scans the available bytes with `memchr` for LF. It copies into the same line buffer, which holds at most two bytes past the limit, while counting `total` across the whole line. This keeps the CR-before-LF drop and the Shift-JIS cut at 255 bytes working exactly as before, even when a line straddles a refill.

For definitions, callers get a way to pin a range of the file. Pins live in a map keyed by start offset. A pin is refused if it is empty, if it is larger than `kMaxPinBytes`, if it would push the total past `kPinBudget`, or if it overlaps a range already kept. Refusing overlaps keeps the `upper_bound` lookup in `fp_seek` unambiguous. The pinned bytes are copied from the window when they lie inside it. Otherwise they are read with `fseeko`/`fread`, which moves the stream, so `file_pos_` is set to -1. After pinning, the reader seeks back to the current position, because that position may now fall inside the new range.

While `pin_` is set, `GetLine` reads from the pinned string. When it runs off the end of the pin, it seeks to the offset just past the pin, which puts it back in the window or the file, and carries on with the same line. A range that is too big simply stays uncached and is read from the file as before. The header needs the new members and the size constants.

Tests need to cover a file several windows long with lines of varying length. Some lines must be longer than 255 bytes, there must be a mix of LF and CRLF endings, and lines must cross window edges. Every line should come back exactly as stored, truncated to 255 bytes where needed. A second test should pin a range and then try to pin an overlapping one, which must be refused. It should also try a range larger than `kMaxPinBytes`. It should seek into the middle of the pin, read across the pin's end into the file, read an unpinned stretch, read to EOF, and seek back to a point before the pin. In every case `get_fp` must match the recorded position before each line, and every line must read correctly.